When a TR-DOS image's service sector has its first-free pointer on the catalog track (track 0), adding a file would write the file's data over the catalog itself. The `add` command should refuse such a disk with the "Каталог диска поврежден..!" message, exit with status 1, and leave the image byte-for-byte unchanged.

The CLI test `AFailedCommandLeavesTheImageAsItWas` already checks that a failed command leaves the image as it was, for example a delete of a missing file. The catalog track is the first 16 sectors. The service sector is at offset 8·256, with the first-free sector at 0xE1 and the first-free track at 0xE2. A pointer of sector 3, track 0 means the next file's data would start inside the catalog. The volume layer probably has to treat any pointer below 16 as a damaged catalog and reject the add before it writes anything. The volume tests cover the same case as "pointer on the catalog track".

At the CLI level I want to pin down the whole path. I write the broken image, run `add` with a Hobeta file, and check three things: the exit status is 1, stderr contains the damaged-catalog message, and the file bytes still equal the broken copy. That last check shows that no partial write reached the disk.